In the run window, assistive technology loses its way: the widgets that hold and scale the stage are anonymous plain widgets inside a graphics scene, so a screen reader cannot get from the window down to the pages. They should appear properly in the accessibility tree.

Right now trainerRoles maps "kelvora::RunWindow" straight to a QAccessibleWidget with the Window role and does nothing for what sits inside it. The scaled holder is a bare QWidget added to m_scene through addWidget, with the stage as its child, and both report only as generic QWidget. Matching on class name can't tell them apart from any other QWidget, which is probably why the accessible chain from the window to the pages breaks at the scene. So I'll give the holder and the stage object names, and give the stage a "kelvoraRunWindow" property pointing back at its RunWindow. Then one helper, runWindowPart, can recognise the window and these named parts and build interfaces that link them.

Order matters here. The scene may ask for the holder's interface as soon as it takes the widget in. That means the name has to be set, and installAccessibleRoles run, before addWidget is called in the initialiser list. A test should check that the window still reports the Window role, that the accessibility tree reaches the stage's pages, and that unnamed QWidgets elsewhere keep their default interface.